After a stop signal at a password-style prompt, the prompt is written again, but it lands at the end of whatever line is current. That line may still hold the old prompt or the shell's report of the stop. The re-announced prompt should start on a line of its own so that it reads cleanly.

In restore_terminal_and_stop, when the terminal is in the foreground, the handler sets the quiet mode with TCSAFLUSH and writes terminal.prompt straight to terminal.fd. The cursor may still sit after the old prompt, or after the lines the shell prints about the stop, so the new prompt runs on from them. I'll write a single newline first and chain the two writes with ||, so that a failed newline skips the prompt. Ignoring failure is still fine, because the line still reads, just unannounced. I'll update the comment to say why the newline is there. Trying to work out whether the cursor is already at column zero isn't worth it. A stray blank line costs less than a glued prompt.

A test should send the stop signal after the prompt and check that the repeated prompt begins after a newline. That test harness probably needs the typed input taken in while echo is still off and before the signal goes, so that the echo does not muddy the output. That support belongs in the test helpers.